The header comment of the control-search code still says a control exposes its caption and hint by describing them as published string properties. It gives only one example, a reader taken through TControl. Registrations now also describe published properties by type alone, with no reader. The comment should say how each kind of description is read, so that people writing registrations know what the search will see.

At present the comment tells a control author to describe "Caption" and "Hint" as published string properties. Its example registers TFooButton with obRttiProperty<&TControl::Caption>. That suggests every description needs a TControl reader. Registrations elsewhere now use two forms. One is obRttiProperty with the class's own reader. The other is obRttiPublished, which gives a property by type and default only. The RTTI test pins that obRttiPublished rows have no string value and no reader, and that a row built with a reader returns its text. So the comment needs to say that a property described with its reader is read through that reader, and that one described by type alone is read through TControl.

I am only rewording the comment. I also change the example to use &TFooButton::Caption so it shows a class's own reader. I still need to check that the search code actually falls back to TControl for rows without a reader, so the comment stays true. The sentence about controls that describe neither property is left as it is.